Owned C-string members across the data classes are replaced through two separate helpers: a standalone owned-text routine in some classes and a player-tools replace in others. I want one shared string-assignment routine used everywhere, so the ownership semantics live in one place and stay consistent.

Right now OrvaneVariable's setOriginal, setField and setGroup go through replaceOwnedText from the OwnedText header. Each replaces a heap char* member with a copy of the incoming text. Sibling classes such as OrvaneExpression, OrvaneAgiRESTFul and OrvaneAgiDataSourceResult use the same helper. OrvaneAgiStep and OrvaneAgiOptions use PlayerTools::replace instead. Two helpers for the same job invite drift in how nulls and freeing are handled. So I'm routing all of them through StringTools::assign in agi/StringTools.h and dropping the OwnedText include here.

The destructor probably frees these members as well. It still needs a look to make sure it agrees with how assign allocates. Passing nullptr has to clear the member, since OrvaneAgiStep's destructor relies on that. Some database data-source files include OwnedText only for printable-text helpers, so they should switch to a PrintableText header. A test should pin down four things: assigning a copy, reassigning without a leak, assigning nullptr, and self-assignment from the member's own buffer.